Several painting routines repeat the same small pieces of logic. The panel, label and status bar each map Alignment to text-drawing flags, or look up a theme font and its colour, in their own slightly different way. The panel's caption painting is hard to follow: the skinned and unskinned paths share mutable locals and interleave, so font and colour setup happens in one branch and is used in another. I want this code easier to read and to keep consistent across controls. Panels must look exactly as they do now, skinned or not, enabled or disabled, with every alignment.

TTePanel::PaintClient works like this today. It declares caption, colour and font up front. If skinned, it paints the themed panel and picks font index 8 or 9 depending on whether the panel is enabled. It sets canvas.Font and canvas.FontColor from the theme, builds a vertically centred rect one font-height tall inset by 2 on each side, and calls PaintPanelText when there is a caption. Otherwise it falls through to TTeControl::PaintClient, returns if Caption is empty, and draws the caption into GetInnerRect with DT_VCENTER | DT_SINGLELINE in the window-text colour. The alignment ternary is written twice in this one function and again in TTeLabel::TextFlags. The "font plus Fonts[index].Color" pair also recurs in the label, advanced label, group box and status bar.

I'll put those two idioms behind shared helpers: TextAlignFlags(Alignment), and ThemeFontOf(theme, index, object, colour), which fills the colour out-parameter and returns GetObjectFont. Then I'll restructure the panel so the unskinned case comes first and returns early. The skinned path then reads straight down with no shared mutable locals. A single early return on an empty caption would still leave the two paths tangled, so I'm inverting the branch instead of doing that. I'll pass canvas.FontColor directly as the out-parameter so the theme colour lands where PaintPanelText expects it. The sibling controls switch to the same helpers in the same pass. In the same pass, the 3D frame and embossed-text code is pulled out for the progress bar, status bar, label and group box.

A few details need care. The unskinned path will no longer return early for an empty Caption, so it will call DrawText with an empty string. I expect that draws nothing, but I should check TteCanvas::DrawText to confirm. In the skinned path, canvas.Font and FontColor will now be set only when there is a caption, whereas today they are set regardless. Nothing after the function uses them as far as I can tell, but that needs a look. ThemeFontOf assigns the colour before fetching the font, the reverse of the current order, which should not matter since they are independent reads.

A test should render a panel to a bitmap with and without skinning, enabled and disabled, and with left, centre and right-justify alignment, plus an empty caption. It should check that the output is pixel-identical to the current rendering. The label and group box tests should cover the disabled embossed text in the same way.